The key-order assertion in the quality scan test that checks the report has circular_dependencies, dead_code, hotspots and quality_score is badly wrapped. Its continuation line does not line up with the list it continues, so the test reads poorly and does not match the formatter's output. It should be rewrapped with no change in what it checks.

Today the EXPECT_EQ on keys_of(report) breaks the string vector after "hotspots". Its continuation is indented to a column unrelated to the opening brace of the initializer list, and the first line is probably longer than the project's line length. The same misaligned pattern sits in the config scan test's key-order assertion, which I am also rewrapping as part of a wider pass over these scan tests. I move the break to after "dead_code" and indent "hotspots", "quality_score" under the first string. That is what the formatter would produce, and it keeps both lines short.

The expected key order and the surrounding assertions stay exactly as they are, so the test checks the same thing. Nothing else in this test needs editing for the layout fix. Whether its FakeDiscovery answers depend on the order they are registered, as some neighbouring tests do, still needs a look. A normal run of the test is enough to confirm nothing changed.